Typing in the Find window gets sluggish once the files are large. Every keystroke reads all three files again from disk, and a broad query that returns thousands of results costs even more when the list is laid out. The box should stay responsive while the user types. Each keystroke should only compare the words against the files, not read them again. Results must still match what the files hold, even after an edit made elsewhere while the window is open or hidden. Closing the window should not leave a large amount of memory in use.

Right now `Start` bumps `generation_` and builds a fresh `search::Scan` for the query. `Continue` steps that scan against `files_` within `kStepBudgetMs`, and it queues another step tagged with the generation so that stale steps drop out. A new keystroke throws away everything the previous scan read. So each letter pays for reading and folding all three files again, and the step budget only spreads that cost over several steps. That is the main slowness. The search side is gaining a `FoldedCopy`: the three files, folded, kept in result order, read in steps, and marked out of date file by file. I'll build the window around that.

The window holds a `copy_` and subscribes to the store's change announcements in the constructor, passing the changed files to `copy_.Outdate`. It removes the listener in the destructor. Subscribing needs a non-const `store::DataFiles&`, so the constructor signature changes and the callers need a look. `Continue` becomes "read a step of what is stale". While `copy_.Update` returns false, I queue exactly one follow-up step, guarded by `step_queued_`, instead of one per generation. Once the copy is current and `searching_` is set, I call `copy_.Find(query_, today)` and hand the results to `Finished`, which now takes them as an argument. With this there is no generation counter: a newer query just overwrites `query_`, and the pending step serves it.

Now the edge cases. An empty or impossible query calls `Finished` with empty results right away. It still calls `Continue`, so the copy is read ahead of the next keystroke. When the box is empty, `showEvent` starts that pre-read too; it now runs after the base `showEvent`, so `isVisible` already holds. `Continue` stops when nothing is wanted and the window isn't visible. A non-spontaneous hide (a real close, not a minimise) clears the copy, but not mid-search, since a search in progress still needs it. The constructor's initial `Finished` gets empty results.

The model side matters once searches are cheap. The old `excerpts` vector was resized to the match count for every search. I'll make it an `unordered_map` filled by row through `try_emplace`, so nothing scales with the result count until rows are actually shown. Matches become a `search::MatchList` that keeps a reference to its copy. `expandAll` also walks every result, so on reset I'll expand only the top-level groups. Result rows get `ItemNeverHasChildren` so the view stops asking for their children.

`ResizeToContents` on the when column measures every row on every reset, and with thousands of results that runs per keystroke. Instead I'll size the column once from the widest text it can hold. That covers a sample date plus " 00:00", the "Group %1" and "No group" strings, and each bold kind caption with a five-digit count. I add the style's focus-frame margin on both sides, the indentation, and a little slack. It has to be recomputed on `FontChange` and `StyleChange`, so `changeEvent` calls it.

Tests should check several things. `Ready()` becomes true after showing with an empty box. Typing then gives the same matches a fresh search would. Editing a file through the store while the window is open makes a refresh find the new text. Hiding the window and showing it again re-reads the files. `Searching()` is false at once for an empty query. Finally, results of an older query never appear after a newer one finishes.